The program cannot tell whether the graphics driver actually got through its first real drawing. Nothing reports when the first off-screen picture, or the drawing's first frame in a window, starts, gets painted and is finished. Without that, a start that dies or hangs inside the driver's first draw cannot be told apart from one that ended elsewhere.

I want each of these two first uses reported exactly once per process, at each of those three steps, however much is drawn afterwards. The availability answer should also carry why OpenGL is off, and the tests need to cover both.

Today `TGLSceneBuffer::RenderToImage` and the viewer just draw, and no one hears about it. `SceneOpenGLAvailable` is a cached bool that tests reset with `SetSceneOpenGLAvailable(std::nullopt)`. For the start guard I need two things. First, an answer that says why OpenGL is off: switched off, ended by the driver at an earlier start, or no context here. Second, a signal for how far the first picture and the first frame got. The answer becomes an enum behind `SceneOpenGL()`, set with `SetSceneOpenGL`. `SceneOpenGLAvailable()` stays as a convenience that compares against the used case. The probe test then has to reset through the new setter.

For the first uses I keep one process-wide record per use: nothing, begun, painted, done. A step is taken only when the record stands just before it, so repeats and out-of-order calls are ignored and each step is told at most once. Installing a watch clears the record, which lets a test start fresh. In `RenderToImage` the begin comes before any work. The painted and done steps go in a destructor, so they fire on every way out of the function after the begin. I think that is acceptable for a picture, because it reflects that the driver call returned rather than that it succeeded. For the frame, "done" should mean the window system composed it, not merely that painting returned. Where that hook sits in the viewer still needs a look.

The test renders a picture twice and expects exactly begin, painted and done for the picture, and nothing for a frame. Then it shows a viewer and waits until three events arrive. It waits with no own deadline, so a slow X server only runs into the suite's timeout. After that it forces another update and a framebuffer grab and pumps events. It expects still only the three frame events, and clears the watch at the end so other tests are unaffected.